Opening a rectangle, circle, line or polyline in the screen editor does not bring up that shape's property sheet. It should. Rectangles should get the "Rectangle" sheet, circles the "Circle" sheet, and lines and polylines the "Line" sheet. The pages edit the shape directly and repaint as the user works. Pressing Cancel must therefore put the shape back exactly as it was and repaint it, and OK must keep the edits. When no sheet is available, opening a shape should simply report that nothing happened. Users expect live preview without losing their original shape on Cancel.

Right now none of the four basic shapes, CDrawRect, CDrawCircle, CDrawLine and CDrawPoly, overrides OnOpen, so opening one gets whatever the base CDrawObj does. I still need to look at exactly what that is, but it is not a per-shape properties sheet. The shapes already have CopyTo overrides for rect, circle and line, which copy their own fields into a new object or into an existing one in place. CDrawPoly has Clone but no CopyTo of its own.

The sheets themselves live with the screen pages, not with the shape code. I don't want the shapes to depend on dialog classes. So the shapes will describe what they want in a small request: the object, the view, a sheet kind, a caption id and a caption. A runner that the pages install receives it as a std::function and returns true when OK ended the sheet. If no runner is installed, OnOpen returns false, and tests can install a fake.

The pages edit the live object so the view can repaint as the user works. Because of that, a shared helper takes a scratch copy first with CopyTo(nullptr, false). If the runner reports Cancel, it copies the scratch back with CopyTo(&object, true). Then it repaints through view->InvalObj when there is a view, or object.Invalidate otherwise. Editing a copy and committing on OK would fight with the live preview, so I restore on Cancel instead. If CopyTo yields nothing, the restore is skipped but the repaint still happens. The mapping is rectangle kind 2 with id 2837, circle kind 1 with id 2836, and line kind 9 with id 2835. The polyline reuses the line sheet.

For the polyline to be restorable it needs its own CopyTo. The line sheet only touches line colour, line style and pen, so copying m_crLine, m_nLineStyle and m_pen is enough. Vertices aren't edited there, so the scratch object is just a CDrawPoly built from m_position. If the destination is not a CDrawPoly, it returns nullptr. An in-place copy also returns nullptr, since nothing new is made. The header gets the OnOpen and CopyTo declarations, the request struct, the runner alias and the setter, plus an include of functional.

The test should cover several cases. OnOpen returns false before any runner is installed. With a fake runner that changes the fill of a rect and returns false, m_bFilled returns to 1, m_crFill returns to its default 0x3000F0, and the view records an invalidation. Returning true keeps the edit. A cancelled line keeps m_nLineStyle at 1. The recorded sheet kinds for rect, rect, circle, line and polyline come out as 2, 2, 1, 9, 9. The runner must be cleared at the end so other tests don't see it.